When the folder opener started from the export dialog (xdg-open on Linux/Unix desktops other than macOS) is still running as the program quits, nothing owns it. It is neither stopped nor reaped. Because it belongs to no object that goes away with the program, it can be left running or left as a zombie, and no test covers this case. The wanted outcome is that an opener still running at exit is stopped and reaped along with the application. The user should see no failure message for it, since nothing is waiting for its answer any more.

Today LanceOuvreurDossier creates a parentless QProcess for xdg-open. It frees itself when it ends and runs `echec` on a nonzero status or a failure to start. Having no parent keeps it independent of the dialog, which is intended. The cost is that nothing deletes it when the program ends. An opener that stays running, as some do for as long as the file browser they started, is then neither killed nor reaped.

I'll give it the application object as parent. That object outlives every window and deletes its children at the end. Parenting it to a window would break the existing promise that closing the dialog neither stops the opener nor misses its answer. But plain QProcess deletion has a problem of its own. Its destructor kills and waits, and on the way it reports a finish that the handlers read as a failure, so `echec` would pop a message box while the program quits. So I'll use a small QProcess subclass. When the process is still running, its destructor first disconnects the handlers, then kills it and waits for it to finish. A killed process ends at once, so the wait is short and no zombie remains. A file browser launched by xdg-open runs in its own process and survives, which is what we want. The header comment should state the new ownership and say that `echec` does not run in this case.

The test makes a fake xdg-open that just execs sleep 60 and starts it through LanceOuvreurDossier. It records the pid and whether the parent is QCoreApplication::instance(), then deletes the process, the same thing the application would do. It checks three things: that ownership holds, that `echec` was never called, and that kill(pid, 0) fails, which means the process is gone and reaped rather than still running or left as a zombie.